When a run is stopped by the clock, every cause is reported as "time limit". That includes the runtime's own time guard, a shorter limit the caller set for a single run, and the application ending. Hosts and logs cannot tell these apart. The cause that actually stopped the run should be reported, and a shutdown should always be named as the application ending.

Today checkClock compares the clock against one deadline and the stopAt value that the end of the process sets. Whichever of them has passed, it fails with kTimeLimit. shortenTimeGuard also just pulls deadline earlier. So by the time the check runs, a caller's per-run limit can no longer be told apart from the guard's own limit. I'll keep the caller's limit in a separate runDeadline field. startTimeGuard resets it to max, and shortenTimeGuard takes the minimum into it. checkClock then compares against the smaller of the two deadlines, so the fast path for "no limit at all" still skips calling Clock::now.

Ordering matters. The stop is tested first, so kApplicationEnd wins even when a deadline has also passed. A run that is ending with the process should say so. Between the two deadlines, kRunLimit is reported only when runDeadline is strictly earlier. On a tie it stays kTimeLimit. stopDescription needs entries for both new codes, and the comment on lastStop's range needs updating. Tests should check that a stop fired after the deadline still reports the application end, and that a shortened guard reports kRunLimit.